The websocket sync tests wait for a status or a sync event by polling `ws_status` in fixed sleep-and-retry loops. That makes them slow and timing-dependent, and an event that is already in hand can be missed or matched as stale. The tests should instead wait directly on the host's events, matched by their payload. In the same pass, the temporary-folder helper should move out of the host-process test header so that other fixtures can share it.

Right now `HostProcess::wait_event` matches only by name. It takes the first stored event with that name, and otherwise reads lines until a matching name arrives, queuing any other events it reads. `SyncHost` can't use it for "a websocket-sync containing X" or "a websocket-status with status Y". So those helpers loop up to 200 times with 50 ms sleeps, scan `events()` or call `ws_status` each time, and make a call only to pull in the event lines. I'll add an overload that takes a predicate on the payload, or on an empty Json when the event has none. Events that don't match stay queued for later waits. The name-only version then becomes the overload with a predicate that always returns true.

`wait_status` has a catch: status events that were queued before the `ws_status` answer are older than that answer and would lie. So I'll add `forget_events(name)`, call it right after the answer, and only then wait for a matching `websocket-status`. A test should pin down that skipped events are kept and that stale status events are not taken. `TempDir` moves into `support/temp_dir.h`, and this header includes it so existing users still compile. Other fixtures, such as the bookmark fixture built on `HistoryDatabaseTest`, probably want the shared support too.